SVG export writes a separate path element for every straight pixel run of every logged segment. A long trajectory therefore becomes an enormous file of tiny strokes, slow to write and slow to open. A segment that covers one pixel shows only if the renderer draws a zero-length line with square caps, and not every renderer does. I want the SVG to draw connected lines as single paths, in the segments' colours and drawing order. It should still render to the same pixels the raster sets, including one-pixel marks, whichever renderer opens it.

Right now SvgText opens a group with a 1-pixel stroke and square caps, then calls AppendSegment for each SegmentRecord in the log. AppendSegment asks LinePixelRuns for the runs that segment lights. Each run becomes its own "M c1 r1 L c2 r2" path through pixel centres, stroked in the segment's colour. It is exact, but the output grows with the number of runs, not with the number of lines. Consecutive segments of one trajectory that meet at a shared pixel and share a colour are written over and over, each with its own element and stroke attribute.

I'll build the picture from joined paths instead. JoinPaths(log) gives me a JoinedPaths: a flat array of PathPixel (column, row) and a list of paths, each with a colour and an end index. PathStart(joined, index) gives each path's first pixel. AppendPath then writes one path element per joined path. It moves to the first pixel's centre and runs an L through the centres of the rest, space-separated, through the same AppendCentre formatting as now, wrapped in a small AppendPixel helper. The alternative is to keep per-run elements and only merge the colour into a group attribute. That would shrink each element but not their number, so it doesn't address the size.

Joining creates corners that didn't exist before. With separate strokes, each square cap covered its end pixel. Inside one path the join decides what is covered, so the group now sets stroke-linejoin to miter. A miter fills the corner pixel the way the raster does. Very sharp turns can spike far past the pixel, so the group also sets a stroke-miterlimit, written from PathMiterLimit through FloatText. Square caps still cover the two outer end pixels. A path of a single pixel is the other edge case. Rather than trusting a zero-length stroke, I write a rect at that pixel's integer column and row, 1 by 1, filled in the path's colour. The old comment about square caps keeping zero-length segments visible goes, since that no longer holds. The reserve estimate changes to count paths and pixels rather than log entries.

Elsewhere, the SVG check in the tests can no longer expect one stroke attribute per segment. Adjacent same-coloured segments merge, and one-pixel paths carry fill, not stroke. So the check should compare colours as runs: collapse each sequence of equal colours, both in the file after the group opens and in the log, and compare the two lists. The render check should stay two-way: every lit drawn pixel has a rendered one within reach and the other way round. Probably the same joined paths will feed the new PDF and EPS writers too, so that shared rendering check should be reused for them.

A test should pin down several things. A single-pixel segment comes out as a rect that renders. A sharp turn doesn't spike beyond the reach. Colour order survives joining. A large log yields far fewer elements than segments.